The tool row under the dot matrix in the logo editor does not fit its space. The fifteen tool buttons, the text field and the gaps between groups add up to more than the roughly 424 pixels beneath the matrix. The row can push the window wider than the matrix, or squeeze its widgets. The text field also has a fixed width in pixels, so with a larger font the default word "HELLO" may not show in full. The row should fit under the matrix, and the text field should use whatever room the buttons leave.

Today the LogoToolRow constructor builds one horizontal layout. Each tool button comes from addButton, which fixes it at 22 by 22. The text field is fixed at 64 by 22. A 6-pixel spacing separates each group: after the field, then around the invert/clear, shift, flip and undo/redo groups. A stretch at the end soaks up any spare width. By the numbers alone, 15 buttons at 22 come to 330 pixels. Add 64 for the field and 24 for the four gaps and the total is 418, before the layout's own item spacing and margins. That is almost certainly over the width under the matrix, so the row decides the window's width instead of the matrix doing so.

Adding up fixed sizes is the root cause, and so is fixing the field in pixels with no regard for the font. I want to shrink the fixed parts and make the field the flexible part. Buttons go to 20 by 20, the group gaps go to 4, and the row height stays 22 for the field. I'll keep these as named constants at the top, next to a comment that records the budget, so the arithmetic stays in one place.

The trailing stretch already absorbs slack, so one option is to leave the field fixed and just trim it. But a fixed pixel width is exactly what breaks under other fonts. So I drop the stretch and give the field a stretch factor of 1. Its minimum width comes from the font metrics of "HELLO" plus a small margin for the frame. The field then grows into whatever the buttons leave. It never shrinks below the width of a short word, whatever the font.

Edge cases: a large font could make the minimum width plus the buttons exceed the space again. That is acceptable, because the word stays readable and only the window widens. Only the field's height is fixed now, so it still lines up with the 22-pixel row while the buttons are 20 square. I need to check that the icons, drawn from the 7 by 7 dot patterns, still render cleanly at 20. I also need to check that any code computing the window's width does not assume the old sizes.

A test should build the window and compare the tool row's size hint with the matrix width, asserting that the row fits. It should also check that the line edit is at least as wide as "HELLO" in its font. The tests probably need QLayout and QLineEdit for that. Running the check with a translator installed would show whether longer translated strings affect the layout. Tooltips and shortcuts are unchanged, so the existing shortcut tests should keep passing.